The common-dialog layer has a save-file box, a printer dialog and a folder browser, each of which tests can answer instead of showing a real window. It has no open-file box for picking an existing file, and no "Set Folder" browser that hands back a plain path. Callers that need either one must build their own Qt dialog, and tests that reach them would block on a real window. Both should be added the same way as the existing ones, with the same filter string format and index rules as the save box, and the test environment should answer both as Cancel.

Today ShowSave builds a QFileDialog and sets it to save mode, any file, with the overwrite option. It then does the filter work inline. It turns the "description|pattern" string into Qt's ";;" form with ToQtFilters, selects the filter matching the 1-based filterIndex only when it lies between 1 and the list size, runs the box, and returns the first selected file or an empty string. Every dialog sits behind a function-local static answerer (answerer, printerAnswerer, folderAnswerer), so a test can replace the real window with a lambda.

An open box needs exactly the same filter and exec handling; only the accept mode, the file mode and the overwrite option differ. Copying that block would mean two copies of the bounds check to keep in step. So I will move it into a helper in the anonymous namespace, RunFileBox. It takes the configured box, the filter string and the index. ShowSave keeps its own mode and overwrite settings and then calls the helper. ShowOpen sets AcceptOpen and ExistingFile and calls the same helper. An index of 0, a negative one, or one past the list still falls back to Qt's default filter, and a cancel or an empty selection still returns "".

For Set Folder I won't write a second folder dialog. BrowseForFolder already exists, so ShowSetFolder calls it with the title "Set Folder" and an empty second field, and flattens its optional result to an empty QString on cancel. Callers then get the same "" convention as the file boxes. Each new entry point gets its own static answerer and setter, matching the existing pattern, and checks the answerer first.

The header needs OpenRequest (title, filter, filterIndex defaulting to 1), the two answerer typedefs, and the Show and Set declarations. The test setup has to install Cancel answerers for both, or an unattended run could open a real window. Tests should check several things: an installed answerer receives the request unchanged and its return value comes back; an empty answerer restores the real path; and ShowSave behaves exactly as before.